Control kinds are plain integer constants today. Comments speak of "kind 4" and "kind 9", and strips are picked out by comparing numbers. The kind should become a real, named type across the editor, its artwork layout and its tests. That way a mismatched comparison is caught by the compiler, and the code reads without magic numbers.

In this file, paintUnlitStripLeds walks EditorArtLayout::strips() and draws the unlit LED picture only for the glide-mode and LFO-shape strips. It picks them out by comparing strip.kind against EditorArtLayout::kKindGlideModeStrip and kKindLfoShapeStrip. Elsewhere, ZubVirCont switches on the raw CntType, and ScaleMe tests a numeric range, kKindArpModeStrip through kKindTimeSignatureGrid, to decide what counts as a strip.

I'm moving to a scoped ControlKind enumeration, not just renaming the integer constants, so that mixing a kind with an ordinary integer stops compiling. This file then compares against ControlKind::GlideModeStrip and ControlKind::LfoShapeStrip. The range test becomes an isLedStrip helper, and ZubVirCont reads its kind through controlKind(). Places that really need the number, such as PanelTextLayout's name.owner, take an explicit static_cast<int>. Ordering comparisons like kind >= ArpModeStrip still work on a scoped enum, but they rely on the enumerator order, so that order must stay the same.

The existing tests should keep passing unchanged in meaning. One checks that the glide and LFO strips show unlit LEDs equal to the LED picture. Another checks that the value names of each strip stay inside its area of the artwork.